Stored documents with text that is not valid UTF-8 are silently repaired when written. In the ledger this is worse than a cosmetic change: a step key whose name contains invalid bytes is accepted as storable, then comes back from disk as a different key, and it can merge with another step's entry. I want step keys that cannot survive a write and a read unchanged to be refused up front. I also want every stored document (ledger, run documents, requests, result records, JSON log lines) to be read and written the same way, with a repeated key keeping its later value as it does today.

Today the ledger code works on nlohmann::json directly. write_ledger_document ends with document.dump using error_handler_t::replace, so any invalid UTF-8 in a string becomes a replacement character. parse_ledger calls json::parse with exceptions off and checks is_discarded. Its comment promises that only white space may follow the value and that a repeated key keeps its last value. Other files follow the same pattern with their own small helpers: compact_json in the logging code, plus compact_text and parse_json_text in the run and request code. So there are several copies of what should be one write path and one read path.

The real bug is in is_storable_step_key. It checks that a key survives step_key_text followed by parse_step_key, but that round trip happens entirely in memory. It never goes through the JSON writer, and the writer is where the bytes get rewritten. Two names that differ only in their invalid bytes can both pass the check and then collapse to the same text on disk. I'll keep the existing round-trip check and also require is_valid_utf8 on the key text. I'll compute the text once and reuse it for both checks, and leave a comment saying why UTF-8 matters. Rejecting the key here is better than failing inside write_ledger_document. That function returns a plain std::string, and callers probably already use is_storable_step_key as the gate. Escaping the bad bytes is another option, but it would change the stored format.

For the shared path, I'll move this file onto the project-wide Json type and its write_json and parse_json functions. I'll keep the local alias (using json = Json) so the body barely changes. parse_ledger must pass RepeatedKeys::LaterWins explicitly. That keeps the "last value wins" promise in the comment true instead of relying on library defaults, and parse_json returning an optional replaces the is_discarded check. I still need to check whether parse_json rejects trailing non-space text the way the comment says; if it doesn't, the comment is wrong. write_json presumably keeps the compact form the old dump produced. I should confirm that existing ledgers come out the same, since the cache compares the raw text.

Other code has to move with this. The header signatures change from nlohmann::json to Json, and the header includes base/json.hpp instead of the nlohmann header. The result-record helper this file calls becomes detail::result_record_json, which now sits next to write_result_record and returns an object rather than a string, so both can share it. The logging, run-result, request and run-document code switch to write_json and parse_json, and the old compact_json helper goes away. For consistency, write_run_document also refuses a collection name that is not UTF-8, returning NotUnicodeName. I should look for any remaining callers of the old helpers.

There are edge cases. A name with valid multi-byte characters must stay storable. An empty name should behave exactly as before, since only the round-trip check applies to it. How strict is_valid_utf8 is with overlong forms and encoded surrogates decides which keys are refused, so I need to check that it matches what the writer would repair. If it is looser, keys could still merge. In the log path, a value that fails to parse falls back to an empty Json, which then simply isn't merged because it is not an object.

Tests should cover several things. A step key whose name contains a stray continuation byte is not storable, while an accented name is. A ledger with a repeated member reads the later value. Text with non-space content after the value fails to parse. Writing a ledger of valid content gives the same text as before. A run document with a non-UTF-8 collection yields NotUnicodeName.